Trailing comments in the LabelTextStyle struct are spaced inconsistently with the rest of the codebase: two spaces before `//` and hand-padded columns. The rest of the project is moving to one formatter style, and this header should match it so later edits don't produce noisy whitespace changes.

LabelTextStyle's members carry trailing comments, for example the font and colour fallbacks, fontScale being greater than 0, and maximumLines where 0 means no limit. They are written with two spaces before `//` and padded by hand, so the columns no longer line up the way the formatter would lay them out. Other headers in the project, such as the UIColor standard colours and the CALayer comments, use a single space before `//` and let consecutive trailing comments align to the longest member. I am bringing this struct into that style rather than inventing a local convention.

The edit is whitespace only. The members, default values (fontScale 1, maximumLines 1, left alignment, byTruncatingTail) and comment text stay the same, so behaviour and layout cannot change. No test applies. A clean build and a formatter check that reports no remaining diff are enough.